The convert tests stop at the older forms. The full form-pair test only reads input up to TM87 and writes output up to the HATT projection, so the newer forms are never checked end to end. That includes HTRS07/TM07, HATT with a named map sheet, and forms such as UTM34 on ED50 and the 3° TM east zone. Every form should be tested as both source and target, and a point should come back from each form to within a fraction of a millimetre. The shortest conversion paths between systems should also be pinned, so that regressions in the new HEPOS and sheet handling show up.

Today EveryFormPairWritesTheExtendedText loops `from` over WGS84Geo to TM87Proj and `to` over WGS84Geo to HattProj. It expects more than 350 lines through the double path for every target except HattProj, which must give 0 because the sheet is chosen in Extended. The loop takes its forms from fixed endpoints, so forms added after them are silently skipped. The new HATT sheet form and the HTRS07/TM07 and other cli forms therefore get no coverage at all. I will run both loops up to FormCount instead.

Some source forms cannot work this way. HattProj and HattOkxe need a sheet to read their input, and the random points carry none, so I skip them as sources and test them on their own. For the targets, the hard-coded "not HattProj" test is no longer enough, because more routes now have to fall back to Extended. I will ask doubleRunFits(j.from, j.to) whether the double run should carry the lines, expect more than 350 when it does and 0 otherwise. That keeps the test in step with the converter's own rule instead of a list I would have to maintain. I will also put the form names from kFormNames in the failure messages, not raw integers, so a failure says which pair broke.

Two output details follow from the converter side. For HattOkxe, each extended line ends with the sheet's name from HattSheets::builtIn()[r.okxe], so extendedLine has to append it in the same way. A random point at sea far from every sheet also gets a "km outside the outline of sheet" note on err. For that target I will stop requiring an empty err, and keep the checks on restAt, the output text and the line counts.

The HEPOS grid adds a bound. A point outside it is now refused with an error and not converted, so a random point there would break the form-pair test. I will narrow the longitude range from 20–28.5 to 20–28, keeping latitude at 35–41.5. The comment should say the points lie inside both the HATT sheets and the HEPOS grid.

Next comes a round-trip test, EveryFormAndBackAgain. It takes a point near Athens in TM87 (476288.2634, 4203630.3635, 154.25) through convertPoint to each form and back, and expects a, b and c within 1e-4 m. That leaves room for the TM87 inverse's footpoint iteration, which stops at a 1e-8 rad step and leaves about 0.03 mm. For HattOkxe the return trip has to be given the sheet the outbound trip chose, through okxeSheets. I will clear okxeSheets for the outbound conversion, which probably lets the converter choose the sheet itself; I need to check that. HattProj I leave out because its datum shift's projection can be off by about a millimetre at the sheet corners, far above the tolerance. I will also assert that each outbound note is PointNote::None, so a grid or sheet refusal fails loudly instead of looking like a bad round trip.

Finally I will pin route(). HTRS07Xyz to WGS84Geo should go through HTRS07Geo, TM07Proj, TM87Proj, EGSA87Geo, EGSA87Xyz and WGS84Xyz, which shows that HTRS07 and WGS84 meet at TM87. cli::UTM34ED50 to cli::TM3East should go straight through TM87Proj. If a graph change makes a route longer, or sends it through a lossier step, this test catches it.